The estimate file interface still uses transliterated, legacy-style names: the database holder is TModuleSQL, functions are called CreateNewDoc, WriteSQLparams, ReadSQLparams, ReadSQLsmeta and ReadSQLshema, the grid result type is SmetaRead, and the template argument is "shablon". The rest of the core is moving to plain English names, and these leftovers are hard to read and inconsistent with the renamed parameter fields and document kinds. The estimate file API should read in plain English, matching the renamed database holder. Behaviour must stay exactly the same, and every caller and test should keep compiling.

Today this header declares the whole "new / save / open" surface of EstimateFile in terms of TModuleSQL, a forward-declared class. It also carries a mix of naming styles. A couple of functions are already lower camel case (save, open, readKs2, resetSchemes, templatePath). The rest are Pascal-cased with an embedded "SQL" and a transliterated noun: CreateNewDoc, WriteSQLparams, ReadSQLparams, ReadSQLsmeta, ReadSQLshema. The struct holding the grid rows is SmetaRead, and templatePath names its index "shablon".

The need is consistency rather than a defect. The database holder is being renamed to Databases, with accessors such as estimate(), parties(), cashBook(), roomSchemes() and undoJournal() replacing the FDConnection* members. The DocumentParams fields and the DocumentKind values are becoming English too. Once that happens, this header would be the odd one out. So I rename the forward declaration to Databases and update every signature that takes it: createNew, writeDocument, save and open. I also align the free functions with the lower camel case already used by readKs2 and resetSchemes.

For the new names I describe what each function does, not how it is stored. WriteSQLparams actually writes the whole document in one transaction, not just parameters, so writeDocument fits better. ReadSQLparams becomes readParams. ReadSQLsmeta returns the grid rows, so it becomes readRows, and SmetaRead becomes FileRows. ReadSQLshema copies room schemes, so it becomes readRoomSchemes. CreateNewDoc becomes createNew, and the template index parameter becomes templateIndex to match the renamed DocumentParams field.

I deliberately leave some names alone to keep this to a pure rename of the interface. The OpenResult member "smeta", the SqliteDatabase parameter named "smeta" and the LocalConnection parameter "shema" stay as they are. The parameter "module" also keeps its name even though its type changes. The doc comments already describe the behaviour correctly and need no edits beyond what the signatures imply. Argument order and defaults stay untouched: the `warnings = nullptr` default on writeDocument and the `rename = {}` default on save.

Other code has to follow. The implementation file needs matching definitions and helpers, so readParties and readSchemeRows take Databases and use the new accessors. The `#include` lines move to the renamed headers, and the switch in namePrefix uses the new DocumentKind values. Every caller of the old function names, in the UI and in tests, must be updated. I still need to search the project for remaining uses of CreateNewDoc, WriteSQLparams, ReadSQLsmeta, ReadSQLshema and SmetaRead, because anything missed shows up as a build error rather than a silent bug. Since this is a rename, continuation lines of the reflowed signatures may need reindenting.

Tests should pin down that behaviour is unchanged. The existing EstimateFile tests need to build against Databases and call createNew, and they should still round-trip a filled document through save and open with identical parameters, rows, KS-2 data and schemes. It is worth checking that proposedFileName still produces the "Акт №" prefix for an Act document and includes the name of works. templatePath should also pick the same template for a given kind and index as before.